Looking up an account's archived page by address prefix misses its captures. The archive's index orders query parameters by name, and `uin` sorts after `t`, `type` and the others. So a prefix ending in the account number does not select that account's captures. Finding the archived page, and the captures command for an account, should return every capture of that account's page.

Today archived_page takes a query_prefix built from kAddressPrefix plus the account and asks client.captures(query_prefix, true). The archive index stores the page's address with its query parameters sorted by name. Because `uin` comes after `t`, `type` and the rest, a prefix that ends in the uin does not line up with the indexed form, and the account's captures are missed. A different hand-built prefix would not fix this, since the account sits at the end of the sorted query. Instead I'll ask for every capture of the service address without its query, which is kAddressPrefix up to the '?'. I'll narrow that list with a filter on `uin` equal to the account, using parameter_filter.

The prefix parameter goes away. ArchiveClient::captures gains a filter argument, and its cache key gets the filter too, so filtered and unfiltered lists don't collide. account_query_prefix probably becomes unused once its callers move. Those callers are PageFinder::find and the captures command, which should report the filter in its JSON. Tests should expect the list request against the bare service address with the uin filter. The existing one-read-per-digest ordering should still hold.